Reading a list of trace spans goes over every span twice: once to confirm the whole list decodes, and again to pull out each span's outline. On large traces this is wasted work. Each outline should also hold exactly what decoding the full span would read.

Today `IndexedSpans::read` first runs `checkNode<wire::List<TraceSpan>>` over the whole node, which validates every element. It then loops the elements again and decodes each one into its outline with a plain `decodeNode`. That is two walks per span. The outline is also decoded as its own record, so its key matching is its own. It probably can disagree with what a full `TraceSpan` decode reads when keys differ only in case or repeat, as in `"ID"`, `"id"` and `"Id"`.

I'll use the new `checkNode<TraceSpan>(element, outline, path)`. It checks a span exactly as decoding would and keeps the fields the outline declares under the same names, in one pass. I still need the list-level check when the node is not an array, so null yields no spans and any other kind gets the same error decoding gives. For arrays, the per-element check replaces it. Tests should pin down that checking with kept fields fails exactly where decoding fails, with the same error text. They should also confirm the kept fields equal the decoded ones, including case-variant and duplicate keys, a bad `hosts`, and a null document.